The user guide says how to count the day's sunspots from a photograph with the command line, but it says nothing about doing the same in the window. The window now has a Sunspots menu with Detect Sunspots, Sunspot Table... and Export Sunspots.... A click on a found spot now also measures it. Users need a section that explains what each item does: what is drawn on the picture, what the table lists and how it compares with a loaded NOAA summary, what the export writes, and how the click-measure affects the Area readout. The guide's contents line should link to the new section.

The guide has a contents paragraph of anchors joined by middle dots. Right now "Counting the day's sunspots from a photograph" is followed by "Display and grid", and the counting section ends with the zorva-cli spots options. Nothing in the guide describes the Sunspots menu the window is gaining. That menu has Detect Sunspots, Sunspot Table... and Export Sunspots... in BuildMenus. The Session comments say the search runs on the same grey pixels as the command line's spots, using the picture's disk, instant and orientation. FoundSpots keeps the frame and ephemeris so that stale results are forgotten. The table, through SpotRegions, matches groups with the loaded summary's regions. The export uses the SpotReport shape the command line writes. A plain click on a found spot measures it and makes its area the spot's size.

I'll put a new anchored section, "spotswindow", between the counting section and "Display and grid", and add a link to it in the contents line. I'm using a bulleted list, one item per menu entry plus one for the click, because that echoes the list form of the numbered command-line steps just above it. I only describe what the code comments support. Amber outlines for penumbrae and pores, red for umbrae, and white for the chosen row probably match the overlay drawing, but I should check the colours and the table's column headings against SpotGroupHeadings before I commit them. I also need to confirm that the export really is the same CSV as `zorva-cli spots --format csv`.

Edge cases I should state plainly: the results are dropped when the picture closes or its disk, time or orientation changes, so the user has to detect again. A click that lands beside every spot places the marker as before and keeps the typed size. A cheap check afterwards is that every href in the contents line has a matching name anchor.